When adding a formula is refused because a table already bears that name, the message box says only that a table has the name. It does not say whose table it is, and that is confusing when a renamed item's table still keeps its first name. Users need the status line to say which item owns the table.

Today Frmaddnewfun::addFormula calls main_.runChecked with a check that turns Formulas::checkAdd's result into a message. Then it returns false and leaves nothing behind. The problem kind is lost, so nothing after the refusal can tell a table-name clash from any other refusal. The catalog dialog gets the same treatment alongside this one. The form1::noticed signal feeds the status line. StatusText::tableNameTaken gives the "whose table" sentence, which covers the case where a renamed catalog or formula keeps its table under its first name.

I capture the problem in a local that starts as Formulas::Problem::None. I assign it inside the check lambda. Only when runChecked refuses and the problem is TableNameInUse do I emit main_.noticed with tableNameTaken(store, formula.name). I keep the message box as it is and add the status text beside it, so runChecked's contract stays untouched. Any other refusal must not emit. If runChecked fails without ever running the check, problem stays None and nothing is emitted. A test should check that a table-name clash emits noticed once with the owner text, and that a name clash with an existing formula emits nothing.